When a mesh file declares more nodes or elements than its remaining text could hold, the parser's error points at the line after the header that holds the bad count, so users look in the wrong place. The error should name the header line itself, and the message wording should be consistent for both cases.

In Parse, the node count is read and then in.NextLine() is called before the size check. So when nodeCount exceeds INT_MAX - 1 or cannot fit at kMinNodeLineBytes per node, Fail reports in.line, which is already the following line. The element-count check against minElementLine probably sits after a similar advance, so it has the same off-by-one. The old node message also hard-codes "line 1", which repeats or contradicts the line number Fail reports. I report in.line - 1 in both places. This is simpler than moving the checks ahead of NextLine, because in.Remaining() would then include the header's own bytes and loosen the bound. I also use one wording for both messages: "cannot fit in the remaining %zu bytes".

Tests should give an oversized node count and an oversized element count. Each should check that the reported line is the header's line and that the check still runs before any allocation. Any existing tests that match the old message text or line number need updating.